The window layout description cannot express several things a small floating overlay needs. Today a label always paints its own background. No control fires on a schedule. Every borderless topmost window takes the keyboard focus when it appears. Canvases only draw by plain copy. A window cannot choose its own background colour. We want layouts to describe these directly: see-through labels with a chosen ink colour and wrapping, periodic timers, an overlay window that never steals focus from the application the user is typing in, an inverting pen mode for canvases, and an optional window colour.

The layout header defines ControlKind, WindowStyle and some small canvas enums, plus the ControlLayout and WindowLayout structs that the toolkit reads to build windows. Nothing in it can ask for a label without a face, a ticking control, a window that stays out of focus, an XOR-style pen, or a window colour. The backends and the Control model therefore have nothing to act on. The header is the contract, so every new capability starts here as a value the core can write into a layout.

I keep to the existing pattern. TransparentLabel and Timer become new ControlKind values, not flags on Label, because the backend builds widgets per kind. A timer has no face at all, so it cannot share a build path with a visible control. BorderlessTopmostNoFocus becomes its own WindowStyle next to BorderlessTopmost, since the Qt side has to choose a different flag set for it. For the ControlLayout fields I add drawMode, textColour, textFlow and period, each with a default that keeps current layouts behaving as before: Copy, black, OneLineCentred, and 0. A period of 0 means the timer is stopped. The window background is a std::optional that defaults to empty, so "use the toolkit's colour" stays distinct from any real colour. That needs <optional>.

Control has to carry textColour, textFlow and period from the layout, and the canvas needs the draw mode. A negative period should clamp to 0. Tests should check several things: the defaults leave existing layouts unchanged, NotXor reaches the canvas, a negative period reads back as 0, and an absent window background leaves the palette alone. The no-focus window deserves a manual check that the foreground application keeps its keys.